The instance tests and the orderly-exit test have several statements that run past the column width the rest of the code keeps to: the permission call on the copied program, the main form and instance server set-up, an expected title list and the expected start of the saved ini text. The new skin test files already follow that width. I want these lines brought into the same shape so the code reads the same throughout and a formatting check stays clean. The tests must keep exactly the same behaviour and assertions.

Right now the suite set-up copies the built program and calls QFile::setPermissions with the path and the three owner flags on one line. The per-test set-up makes the TMainForm and the Platform::TInstanceServer, with its WMCopyData lambda, each in a single long statement. SpacesAndNonAsciiArriveUnchanged checks titles() against a QStringList on one line, and SignalsCloseTheWindowAndSaveTheSession builds expectedStart from a long conditional. All of these pass the width that the skin test files keep to. They were probably written without running the formatter. Nothing about them is wrong in behaviour. They are only shaped differently from the code around them.

I'll wrap these lines the way the formatter would, and leave the code itself alone. I could instead pull pieces out into locals, such as a named TProgram or a named lambda for the server callback. That would change the shape of the set-up for no real gain, and the formatter would still decide where the lines break. So the flags go to a continuation line aligned under the first argument. The make_unique assignment breaks after the equals sign. The server's lambda moves to its own line after InstanceSocketPath(). The EXPECT_EQ and the ternary break at their natural points.

Some things need care. String literals must stay whole, especially the URL with a space and a non-ASCII character, "http://example.com/a b?c=ä", and the "[LastSession]\nCompact=0\n" prefix. The tests compare these exactly, so breaking or changing them would alter what is checked. The lambdas must capture this exactly as before. The ASSERT_TRUE after the copy keeps its streamed message. I won't touch anything else in the file, such as test names, table rows or other assertions. Other files may need the same pass, but that still needs a look.

No new test is needed, because behaviour doesn't change. The check is that the instance and orderly-exit suites build and pass as before. A formatter run over this file should then report no differences.